Creating invoices ties up the window. A long run shows no progress and cannot be stopped. While the app waits on a silent QuickBooks the window stops repainting until the answer times out. Error results such as "Error 13: Type mismatch" do not say which cell or value is at fault.

A run should show "Creating invoice N of M: name". It should stop cleanly, by a Stop button or the window's close box, once the invoice in flight has its result, so that a later run adds the rest. The window should stay responsive while waiting. A failed row should be scrolled into view with focus back on Create Invoices. Each error should keep its "Error N:" prefix and then name the offending value.

Today a click on Create Invoices walks the checked rows and writes a result into each row's Result cell. The run gives no visible count of where it is. Nothing can end it early short of killing the app. Bad input yields only the bare error text: "Error 6: Overflow" for an amount past the line limit. "Error 13: Type mismatch" covers a non-numeric amount, a Send cell that is neither checked nor unchecked, and an empty billing anniversary alike. A user facing thirty rows and a mismatch has to guess which cell is wrong.

The messages are the simpler part. I keep "Error N: " and the base text exactly as before, because other checks, such as the odd-answer cases, test only that prefix. After it I append a clause naming the value. For the overflow case the clause gives the amount and the limit of 21,474,836.47. For the two mismatches it quotes the cell, as in "lots" or "maybe". For the anniversary case it says the anniversary is empty. The existing amount and period tests then compare the full strings.

For progress I want the click to stay synchronous, so it returns only when the run is over. That keeps the whole flow easy to test and to reason about. A worker thread would be the other obvious route. But the processor and the grid are GUI-side objects, and threading them would mean far more change. Instead, while the run waits for an answer it keeps the event loop turning, so the window repaints and the dialog's Stop button can be clicked. The dialog should be a QProgressDialog child of the window named "progress", so a test can find it. Its label reads "Creating invoice i of n: member", and it must be gone once the run ends.

Stop and close share one meaning: finish the invoice in flight, write its result, then start no further row. Closing the window must not tear the run down mid-request. Instead the close should set the same stop request and let the run wind down. Rows must fill strictly in order, so that a stop leaves a clean split between rows with results and rows without. A second click then picks up exactly the unsent rows. That is probably decided by which rows already have a result, and it needs a look.

For the silent case, the processor's answer time-out has to be settable so a test need not wait long. When the time-out yields its error, the failing row should be scrolled to with the grid's ShowCell so its Result column is visible. Focus should go back to btnCreateInvoices rather than wherever the dialog left it. Re-entrant clicks on the button during a run are an edge I still need to guard.

The tests pin this down as follows. With thirty members served by the host process, a Stop, and in a second variant a close, fires when row 3's result lands. After that, the first three labels must match, rows above each result must already be filled, and exactly three invoices must exist. Row 4 must be empty, no dialog may remain, and the window stays visible only if it was not closed. A second run must bring the count to thirty. With the host muted on the first request and a 1500 ms time-out, a paint counter installed at 700 ms must see paints before the click returns. The row must then read "Error -2147220446: …" with its Result cell within the viewport, and focus must be on Create Invoices.